When text goes through the batched glyph path, each glyph's ink box is checked against the clip with a fixed one-pixel margin. Some renderers, such as those using subpixel filters, ink more than one pixel past a glyph's outline. With those, ink can land outside the region the batch assumed, and the batched output then differs from drawing each call on its own. With smoothing that stays on the outline, the extra pixel needlessly rejects calls that could be batched. The margin should match how far the font really spreads when drawn.

Today, when a call is taken into the batch, every placed glyph's ink bounds from InkBounds are moved to the glyph's position and rounded out. Then one pixel is added on the top and left. QRect built from two QPoints is inclusive, so a right corner of ceil(right) also gives one extra pixel on the right and bottom. That box, intersected with the area, must lie within the clip, or the call is refused. The whole check rests on the belief that drawing a glyph never inks more than one pixel outside its rounded ink box, and nothing checks that belief. A subpixel filter can spread colour further sideways. Then the painter, which clips only to the area, inks pixels the check never looked at. Where smoothing keeps to the outline, the pixel is pure waste.

I don't want to guess a bigger constant, and I don't want to infer the spread from font hinting or antialiasing settings, which only indirectly predict what the raster engine does. I would rather measure it per RealisedFont, once, the first time a batched call needs it. I take a handful of glyphs with wide, deep or tall ink, "W@gjf|", skipping any that map to kShaped or kBlank. For each I draw at three horizontal subpixel phases, 0, 0.3 and 0.7, onto a white Format_RGB32 image with black pen and a margin of 8 pixels around the aligned box. Any non-white pixel outside the box counts, and I track the largest distance beyond any side. If any ink shows up outside, I store that distance plus one pixel for safety. If none does, I store zero. The result is cached in the struct, with -1 meaning not yet measured.

The probe has to draw exactly as the real path does, or the measurement means nothing. So the free DrawGlyphRun helper becomes a const member of RealisedFont, DrawRun, and both DrawGlyphs and the batch's Flush call it. The probe also sets the painter's font to the realised font, which probably matches what the real painters use, though I should confirm that.

There are edge cases. If a probe glyph's bounds are empty, or absurdly large (1000 or more in either dimension), the measurement is not trustworthy. I return early, keeping the old one-pixel margin, which is the value set before the loop. If every probe glyph is skipped as shaped or blank, the loop finds no spread and the result is zero, which is worth thinking about for fonts lacking Latin glyphs. The probe always renders to a 32-bit image, which probably matches the targets of the batched path but should be checked. A spread of zero must make the box exactly the rounded-out ink, so the right and bottom corners become ceil minus one plus spread. With a spread of one this gives the same box as today.

In the batch's acceptance loop I fetch the spread once before iterating glyphs and widen all four sides by it. The comment changes from "a pixel more" to describe the widening. The member comments at the end of the class get realigned while I am there.

A test should pin down a few things. For a font rendered with subpixel filtering near a clip edge, the batched output must match drawing each call alone, pixel for pixel. For a font with outline-tight smoothing, calls whose ink ends exactly at the clip edge must now be accepted. The measured value should be cached, so later calls never draw a probe again.